When no display is available (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), starting the program for anything other than a script ends in the windowing platform's own abort instead of a clear message. Script detection is also case-sensitive, so a script named JOB.GBS is not treated as one.

Wanted: without a display, a script runs to completion whatever the case of its extension. Every other start ends at once with status 1 and a single stderr line saying there is no display and suggesting a script run. This matters for headless and automated batch use.

Today main calls NativeLookingApplication::ChoosePlatform and ignores what it decides, then builds the application object. Without a display, that object aborts while the windowing platform starts, and the user sees Qt's abort rather than anything from us. Separately, MainWindow decides whether a file is a script or a profile by comparing the text after the last dot with exactly "gbs" or "gbf". So JOB.GBS or Look.Gbf is neither. The desktop hands files over by file type, which matches the extension in any case, so those files should load.

The decision has to be made before the application object exists, so it belongs in ChoosePlatform. That function can return a result meaning "no display". main then reports it through ReportNoDisplay and returns ExitCodes::NoDisplay without constructing anything. I could catch the problem later, but by then the abort has already happened. The extension check also has to live in one shared, case-insensitive place. Otherwise ChoosePlatform and MainWindow would disagree about whether JOB.GBS is a script. MainWindow's private Extension helper goes away in favour of JobFileKind returning EJobFileKind. ChoosePlatform's own script detection probably needs to use the same helper, so I need to check it. A longer extension like .GBSX must not count as a script.

On the edge cases: --help, no argument, a photo and a profile all have no script to run, so all of them are refused without a display. The message is one line, so a caller can read it. The script case may run on an offscreen platform, which can print a warning of its own. The test therefore only insists that "glimmerbox:" appears nowhere on stderr.

The new test runs the real program through RunProgram with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY passed in, probably so they are removed from its environment. It pins down the following. The program ends by itself. Non-script starts exit with 1, write nothing to the output folder and print nothing on stdout. Their stderr has no newline, starts with "glimmerbox: no display" and mentions "glimmerbox JOB.gbs". The upper-case script exits with 0, writes one file and reports "results in" followed by the native output path. A companion in-process test covers mixed-case profiles and scripts, both handed in at start and through a file-open event.